The toolkit's source files are laid out inconsistently. Some functions are squeezed onto one line, others are spread out, and trailing comments are padded by hand. Reviews end up full of whitespace noise. The code should follow one uniform style throughout, with no change in behaviour.

In this header, `rgb` is a one-line constexpr function that packs r, g and b into a 0x00RRGGBB `Color`. `Font::height` has a trailing "pixels" comment that is aligned with extra spaces. Elsewhere in the project the pattern is the same: one-line setters and switch cases, single-statement loops on the same line, and hand-aligned initialiser tables. The fix is to apply one formatting convention everywhere rather than tidy files one at a time. Function bodies open on their own brace line, each statement sits on its own line, and trailing comments have a single space before them. For `rgb` I only re-break the lines. The shift expression, `clNone` and the `Font` defaults stay exactly as they are.

Because this is whitespace only, it has to be behaviour-neutral. The existing tests, such as the startup layout totals and timer lists, should pass unchanged; those tests are being reformatted too. It is probably worth adding a format check in CI later so the style does not drift again.